On the enrolment window, two schools whose names start with the same long words cannot be told apart. The school box shows only the opening of the chosen name, and the list that drops down is too narrow to show each name in full. This holds even when the window is maximized on a 1024 by 768 screen. The box should show the whole chosen name, and its list should show every name in full, so a clerk can pick the right school.

At present pickList builds a plain non-editable QComboBox with a minimum contents length of 12 and AdjustToMinimumContentsLengthWithIcon. In the Frame1 grid, Combo1 (the school box) and Combo6 (the type box) each take one cell in column 3. Columns 1, 3 and 5 stretch equally, and the date group takes rows 0 to 1 of columns 4 and 5. Because of this, the school box gets roughly a third of the width, and long names that begin alike lose the part that tells them apart. Making the combo size itself to its contents would let the layout grow past the window. I would rather give the boxes room in the layout. So I let Combo6 and Combo1 span columns 3 to 5 and move the date group down to row 6, columns 4 and 5, next to the gender and going groups. I also reweight the column stretches so that columns 3 and 5 get more than column 1. pickList should go through widgets::pickBox with a minimum width of 0, probably so that other combos keep their shape. I still need to check what pickBox sets.

The test adds two schools whose names differ only in their last words. It resizes the window to 1016 by 680, as if maximized in the main window on a 1024 by 768 screen. It then asserts three things. First, Combo1 is wider than the advance of the chosen name plus a margin. Second, the popup view is visible once opened, and third, it is wider than the full name.